Crash reports still carry secrets that the redaction should have replaced. "Bearer token=…" keeps its value, as does "password := …". A value written on the line after "Cookie:" survives. So does JSON with escaped quotation marks inside a quoted string. If an address sits right before the name, as in "ada@password=…", the value stays too. In "token=a,password= b" the second value is left behind. Every planted secret in these forms, alone or several to a line, should be gone from the redacted text. Crash reports leave the device, and whatever they hold can no longer be taken back.

Today `redact` runs the patterns one after another, each over the output of the one before. Private key blocks are replaced first, then addresses, then cookie headers, and last `redactSecretAssignments` walks `globalMatch` over what is left. Each step can hide text from the next. The email pattern can take "ada@password" into its marker, which leaves "=SECRET1" with no name in front. The cookie header pattern runs to the end of the line, so it can swallow a name and leave the value on the next line for nobody. `globalMatch` never overlaps its matches, so in "token=a,password= b" the first value's run of non-blanks covers "password=" and " b" is never looked at.

A few gaps sit in the patterns themselves. After the colon, the cookie pattern takes only `[^\r\n]*`, so "Cookie:\nSECRET1" matches an empty value. The bare bearer branch takes only token characters and trailing "=", so on "Bearer token=SECRET1" it stops just after the "=" and the secret stays. The separator accepts ":" and then takes "=" as the whole value of "password := SECRET1". The key may close with a quotation mark, but not one with a backslash before it, so `\"password\":\"…\"` inside a quoted text fails at the backslash.

I could keep the sequence and just reorder it, but some order always hides something from a later pattern. So every pattern will read the same repaired text and record spans of start, end and whether the span is a secret. A small `Span` struct and `addMatches` collect these. `withSpansReplaced` sorts the spans by start and merges the ones that overlap. A merged span becomes the secret marker if any part is a secret, and the email marker only if all of it came from addresses. Spans that only touch stay as separate markers. For assignments I leave `globalMatch` and call `match` again from one past each match's start, so a name inside an earlier value still gets its own value. This finds more matches than before, but the merge folds the overlaps together.

For the patterns, the cookie header takes `\s*+` after the colon, so the value may start on a later line. The bare bearer branch becomes `bearer\s++\S++`. "Bearer token=…" is then one credential, not a name that the other rule would still have to find. The separator also accepts ":=". The closing-quote capture becomes an optional backslash plus a quotation mark. `nameStart` then checks that the text before the name ends with that whole capture and steps back by its length. I keep every new repetition possessive, as the comment requires, so a long hostile value cannot exhaust the matcher stack.

Some edge cases need checking. `nameStart` can now reach before the span of an earlier match, which the old `std::max` with `copiedUpTo` used to prevent. Sorting by start before merging covers that. The sort is not stable, but the merge does not depend on the order of equal starts. An address inside a secret span now simply disappears into the secret marker. I also update the comments on the assignment pattern and on `nameStart` to describe the escaped quote, ":=", line breaks and the wider bearer rule.

The test should not pin down exact output. It should only check that none of the planted secrets is left in the redacted text. The cases are the ones above: bearer before an assignment or a password, header plus scheme plus assignment, header and cookie values on the next line, form feeds, newlines and a vertical tab around the separator, JSON inside a quoted text, a single-quoted key with "=>", ":=", an address right before the name, several secrets on one line, and a scheme followed by a newline.